The STUN and TURN client sockets each carry their own copy of the same UDP handle plumbing: initialising the libuv UDP handle, binding it to the configured local address, starting reception, and closing it so the socket object is freed in the close callback. The copies have already drifted. For example, the error logging differs between them. Any fix to this lifecycle has to be made twice. I want one shared implementation used by both socket types, with the same externally visible behaviour: the same error codes on failure and the same cleanup on destroy.

Today the STUN socket calls uv_udp_init in ravu_p2p_stun_sock_create and, if that fails, logs the error and deletes the socket itself. In start it converts cfg.local with ravu_p2p_convert_sockaddr2, calls uv_udp_bind, then calls uv_udp_recv_start with stun_on_alloc and stun_on_recv, and maps either failure to RAVU_P2P_ENOMEM. On destroy it stops reception and hands the handle to uv_close with stun_on_udp_closed. That callback casts the handle straight back to the socket and deletes it, which works only because the udp handle sits at the start of the struct. The TURN socket repeats the same steps with its own turn_on_udp_closed. The one real difference is that it reads the fd with uv_fileno between bind and recv start.

The duplication is the problem. The copies already differ in small ways: the STUN recv-start failure logs no uv_strerror text, while the TURN one does. I will move this into a shared client UDP module with four operations: init, bind, recv start and close. Init and close take the owning socket rather than the bare handle, because they own the allocation. On init failure the helper has to delete the socket, so the callers drop their own ravu_p2p_delete. Close has to stop reception, call uv_close, and free the owner in the callback. Both socket types go through these, so the helpers probably need to be templated or overloaded on the owner type. They rely on the same handle-first layout the current callbacks rely on.

I considered keeping a single combined "open" helper, but TURN's uv_fileno call between bind and recv start rules that out. Bind and recv start stay separate, and TURN keeps its fileno check in the middle. Recv start takes a boolean, and the two callers pass different values: false for STUN, true for TURN. I need to pin down exactly what it controls and keep each caller's current behaviour intact.

Edge cases are mostly about ownership. If init fails, the socket must be freed exactly once and the caller must not touch it afterwards. If bind or recv start fails, the handle is already initialised, so the existing failure path after start or turn_open_udp still needs to reach a proper close rather than a plain delete; I need to check that path. Error codes stay RAVU_P2P_ENOMEM. I also need to check that the destroy order is unchanged: nat64 resolve cancel, session teardown and release_pending still happen before the UDP close. In the STUN path, stopping reception moves from before the session teardown to inside the close helper at the end.

Tests should cover four things. Creating a socket with an unbindable local address fails with RAVU_P2P_ENOMEM and does not leak or double-free. Destroying a socket frees it only after the loop runs the close callback. STUN binding and TURN allocate still receive datagrams. For TURN, sock->fd is a valid descriptor after open.